While Monitoring is on, the line-light controller reads its port's lines every PollMs for as long as monitoring lasts, even on a device that cannot report its lines. There the reads are wasted and every lamp stays unlit anyway. The timer should run only when it has work to do: reading lines on a device that reports them, or putting out an RXD or TXD lamp after traffic. Traffic lamps must still light on traffic and go out once traffic stops.

Today setMonitoring(true) starts pollTimer and calls poll(), and the timer keeps firing until monitoring is turned off. poll() computes lines from Open() and LinesKnown(), so on a device without them CTS, DCD and DSR simply stay dark while the timer keeps ticking. OnReceive and OnTransmit only set received or transmitted and light the lamp. They rely on the always-running timer to clear the lamp on a later tick. OnPortClose triggers a poll, but opening the port does not, so the lines only show up on the next tick.

I will make poll() decide whether it is needed again. When lines are unreadable and neither rxd nor txd is lit, it stops pollTimer; otherwise it makes sure the timer runs. setMonitoring(true) then just calls poll() instead of starting the timer itself. Because the timer may now be idle, traffic has to start it. I will fold both traffic handlers into one traffic(seen, light) helper. If the timer was already running, the next tick may be due almost at once, so I set the flag to keep the lamp lit through that tick. If the timer was idle, the tick I start is a full PollMs away, so the flag stays false and that first tick puts the lamp out. OnPortOpen also has to poll now. Otherwise a device that reports its lines would never get the timer started after an open.

The header comment should describe the new behaviour, and a Polling() accessor lets tests see whether the timer is active. Tests should pin down several cases. On a port without known lines, Polling() is false after monitoring starts. A receive lights RXD and makes Polling() true, then the lamp goes out within PollMs and polling stops. Opening a port that reports its lines keeps polling going. Closing it stops polling unless a traffic lamp is still lit.